The sources don't follow one formatting style. Lines run past the column limit, access specifiers sit flush left, one-line function bodies are packed onto a single line, and project headers are mixed in with system headers. Reformat the code consistently with no change in behaviour, so that reviews stay readable and diffs stay small.

This is a pure formatting pass with no change in behaviour. In the MainThread test, "platform/Delivery.h" sits right after the tested header and before gtest and the standard headers. I'll move it into its own group after the system includes. The same move applies to the MainThread implementation and MessageService. The `protected:` label gets a two-space indent, and the long `setAfterDeliveryPoster` call with its lambda gets wrapped across lines to fit the column limit. Elsewhere, one-line bodies such as `DeliveryScope::active` and the `EventLoop` members get expanded, and long calls in Unit1Compare and FieldMarks get wrapped.

The tested header still comes first, so each source still proves its header is self-contained. Reordering includes could in principle expose a missing dependency, so the test targets should be rebuilt. No test needs to change. The existing MainThread and Delivery tests should pass exactly as before.